When a source tree reaches the same directory through two or more links, only the first place gets its contents. Every other place is packed as an empty directory, so the image silently drops files the user can see at those paths. Each place a directory is reached should hold a full copy of it. Only a true loop, a directory met again inside itself, should be packed empty. FIFOs, sockets, devices and dangling links should be skipped with a warning rather than reported as errors, since no change to the tree can make them packable.

Today ScanTree lists each directory once and keeps any directory reached a second time as empty, whether that happens through a loop or through a second link. The writer depends on that. PlaceSections assumes every TDir sits at exactly one place, with a parent before its children. It computes one body offset per directory in depth-first pre-order from kVolumeHeaderSize, and TPack holds them in sectionOffset. MeasureTree likewise sums each area once per listed directory. A shared directory cannot get a second offset, so the scan has to flatten it to empty.

I want the listing to stay one TDir per directory on the disk, with several TEntry subdirectory entries allowed to share one dir index. A flag on TDir marks that it has been listed already. This keeps the scan's cost tied to the directories actually on the disk. Expanding every copy into its own TDir would make the listing as large as the packed tree. Copies are then resolved at write time. The writer walks the copies and keeps the path of directories from the root, with a per-directory depth, so it can spot a directory that is already on that path. That copy is a loop and gets written empty.

Precomputed offsets no longer work, so PlaceSections goes away. Section placement has to come from measuring the subtree copies as the writer walks them. Measurement also has to report the three area sizes and the size-line counts (directories, files, bytes) with copies included.

The header comments in this file need to describe the shared indices, the flag, and the new warning-versus-error split. I will probably also tidy ShortPath calls and image targeting nearby.

Tests should pin down:
- two links to one directory produce two full copies;
- a link back to an ancestor yields an empty copy at that point;
- the number of listed dirs equals the number of disk directories;
- a FIFO or a dangling link warns without failing the scan.